AllocatePawnHash currently reserves the pawn hash table and then zeroes every entry as a second pass, even though a zeroed table is already an empty one. That extra pass is wasted work. The allocation should hand back a table that is already empty, and the header comments should say what is promised.

In the header, AllocatePawnHash is described as reserving a new table and clearing it, and the replaceable hook PawnHashAllocate only promises memory or failure. Clearing after allocation is redundant when the memory comes back zeroed, since an all-zero entry is an empty one. I want PawnHashAllocate's contract to say it returns zeroed memory or null. Then AllocatePawnHash can rely on that instead of zeroing again, probably by allocating with a zeroing call such as calloc in the implementation file. The separate clear function stays, and it still does nothing without a table.

The main risk is test hooks. Any replacement for PawnHashAllocate must now return zeroed memory, or a fresh table could show stale entries as hits. I need to check the tests' stubs. A test should allocate, probe a key, and expect a miss, and it should confirm that a failed allocation still returns false and leaves PawnHashTable null.